The checker reports PO messages that are not really words. Format directives such as %s, %(name)s, {0}, %1 and $VAR, HTML tags and entities, POD codes like B<...>, and URLs or e-mail addresses all get flagged as misspellings or broken text. So does a hyphen joining a word to a directive, as in »%s«-Dateien or C++-Symbol. Translators drown in these false reports. The checker should ignore such non-text. It should follow the entry's format flag and the markup the msgid actually uses, and it should handle markup that carries over from one line to the next.

Today the header declares the answer-pairing helpers, pair_answers and finish_answers, but nothing that tells word text apart from the machinery inside a message. Every byte of a msgstr therefore probably reaches the word checks as if it were prose. The fix is to blank that machinery before checking: overwrite it in place, so offsets into the line stay valid for reporting. I want a bit mask of kinds (C, Python, brace, numbered and shell formats, tags, entities, POD, addresses) instead of one on/off switch. A c-format entry should not have $VAR blanked, and a plain message should not lose {word} just because braces look like a format. format_marks maps the PO flag to its bits, and markup_marks reads the msgid to see which markup it really uses.

Tags need extra care. A translation may hold a real <word> in angle brackets, so a tag counts only when the msgid uses that same name as a tag. That is why blank_non_text takes the msgid. Strings span several lines, and a tag or POD code can open on one line and close on a later one. So I carry a markup_state holding in_tag, a POD nesting depth, and the count of < for each level, because POD allows C<< ... >>. The array has 8 slots, so deeper nesting needs a clamp in the implementation. Callers must start a fresh state for each string.

Tests should pin down each mark kind on its own, the hyphen rule for both examples, a tag name present versus absent in the msgid, a tag and a multi-bracket POD code split across lines, and that the byte length never changes. The callers in the checker still need to be wired up.